An undo step today holds a bare curve position plus two parameter records, while the recipe carries its own separate copies of curve, record and framing. Both should describe a change in terms of one shared picture description. Then history, recipes and applying a preset agree on what a curve's state is, and comparisons stay consistent.

Right now CRecordStep keeps an int nPosition beside two CParameterRecord values, and CMainFrame passes that position and record separately into PutRecord and AddStepOfCommand. The recipe struct repeats the same curve-plus-record pair and adds its own size, rectangles, origin and seed. That leaves two shapes for one idea. I want the step to hold before and after as CPictureDescription, with the curve inside each. A small Curve() accessor reads it from before. The header comment on Undo and Redo should say "into its curve" rather than "at its position".

A step must never carry framing. Otherwise moving a window would make a record look changed, so the main frame stores Unframed() descriptions. I'm keeping the curve on both sides rather than as a separate field, because the recipe's description has that shape too. The tests need a Picture helper, and should check Curve() and before.record and after.record instead of the old fields.